A camera port's GenCP exchanges are kept apart only among callers of one controller. Another board handle, or another program on the same board, can send on the port in the middle of an exchange and take its answer bytes. A caller waiting for the port can also wait forever. Each exchange on an X-Core port should be exclusive across all board handles and programs. A wait for the port should end with -1019 when the port cannot be had in time. A long transfer or a busy camera should not keep other users off the port longer than one exchange needs.

Today ReadWithin and WriteWithin take a FairLockGuard on ExchangeLock(port) once and hold it across every piece of the transfer. Each piece is at most kExchangeLength bytes and goes through ExchangeRead or ExchangeWrite, which build their own Attempts from deadlineMs. When the camera answers busy, NextAttempt unlocks the port's exchange lock, pauses through attempts->waits.PauseAfterBusy(), and locks it again before the repeat. That lock is a FairLock that lives in this controller. It orders callers of this object, but a second board handle or another process driving the same port never sees it.

The lock is becoming the port's shared exchange, a CameraPortExchange, which other board handles and the GenCP connection also use. That changes what taking it means. The wait can now depend on another program, so it must be bounded, and a failure to get it needs a path out. The current relock sits deep inside NextAttempt and assumes Lock always succeeds, so it has no way to report that. I could give NextAttempt a failure return for the relock, but then a lock taken in one function and released in another still hides from the thread-safety analysis. I would rather keep each take and release in one place.

So the exchange functions stop touching the lock. NextAttempt loses its port argument. On busy it no longer pauses but returns false with a sentinel result, kPauseAfterBusy. The pause moves into a separate PauseAfterBusy that maps a refused pause to MapGenCPStatus(kStatusBusy) and otherwise clears resend, because the camera carried out nothing of the last command. TakeExchange wraps TryLockFor(kExchangeWaitMs, …). Each piece gets a small loop. It takes the exchange or returns status::kBoardLockUnusable, runs the exchange, unlocks, and pauses outside the lock while the result is the sentinel. Attempts moves up to just before that loop and is passed by pointer, so the deadline, the pending-wait budget and the failure count carry across the busy repeats, as they did when Attempts lived inside one ExchangeRead or ExchangeWrite call.

Taking the lock per piece rather than per transfer is deliberate. A transfer of many kilobytes would otherwise shut out every other user of the port, including other programs, for its whole length. Each GenCP exchange is complete in itself, so letting others go between pieces is fine. It also keeps kExchangeWaitMs meaningful: it only has to outlast one exchange, not an arbitrarily long transfer. The header comment on WriteMemoryRaw and ReadMemoryRaw then has to say "each under the port's exchange lock" and mention -1019.

Edge cases come next. The sentinel must never collide with a real status, and it must never escape. Every path out of the inner loop either has a real result, or PauseAfterBusy has overwritten it before the break. A lock failure in a later piece returns -1019 without copying that piece, but bytes of earlier pieces in ReadWithin have already been copied out. That matches how other mid-transfer errors behave. PortRegisters still needs the lock held, and it is held for the whole exchange call.

Tests should cover several cases. A busy answer followed by success should produce a repeat without the resend flag. Another caller's exchange on the same port should be able to complete during the busy pause. Refused pauses should give the mapped busy status. The retries-exhausted and deadline paths should behave as before across busy repeats. A port held elsewhere past the bound should give kBoardLockUnusable. A multi-piece read should still deliver exactly length bytes.